The verdict on a transposition answer covers only a single columnar key. It holds the answer to a floor that rises with the size of one order's key space, K!. A double columnar answer has two orders, so it comes from K! times K2! keys. Judged as if it had one key, a wrong double answer passes too easily. The verdict and its reported floor should take the second order's width into account. Callers with a single order should keep working unchanged.

Right now judge_order first runs the plain judge. It lets an answer through as English only if score.total * 100 reaches the floor times the quadgram count plus keyed_slope_hundredths times order_prior(model, columns). order_floor reports the same bar in log10 per quadgram, and it too uses only order_prior of the one width. The double columnar search is now wired into answering. Its answers carry a first width and a second width. With two keys the prior should cover both, since K!·K2! keys means the log key spaces add. So the natural fix is to sum order_prior for each width.

I'll add an optional second_columns parameter to both functions, with a default of 0 in the header, so every existing single-order caller compiles and behaves as before. A small file-local helper, orders_prior, returns order_prior(columns), plus order_prior(second_columns) when that is above zero. Both functions use the helper so the verdict and the reported floor stay in step. I'm adding to the prior rather than defining a separate double floor because the slope already measures cost per log key. The header comment needs to say that two orders mean K! times K2! keys. The double search's callers still need a look to make sure they pass second_columns. A test should check that second_columns of 0 gives exactly the old verdict and floor, and that a nonzero width raises the floor.